Laying out chains that carry ring systems is slower than it needs to be. When a chain atom still has a ring system waiting to be hung on it, each candidate direction the layout tries builds a full, oriented copy of that system's coordinates only to score it, and then throws nearly all of them away. Up to eleven directions are tried per atom, so on molecules with many ring substituents this work piles up. I want the same layouts as today, the same direction and the same mirroring, but with the ring system's coordinates built only once, for the direction finally picked.

Today `choose_direction` tries a list of `ChainCandidate` angles around the parent point `P`. For each candidate that is not sitting on a drawn atom, it calls `attach`, which wraps `best_oriented_placement`. That function turns the pending ring system for `v` into place at the candidate point, in both mirror senses, scores it, and returns an `OrientedPlacement` holding the winning `PositionMap`. The loop keeps whichever candidate has the lowest `ProposalScore` and moves its attachment into `Choice`. It breaks early only on a perfect score, so most candidates are fully built and then dropped.

The waste is that choosing needs only the score and which mirror sense won. The transformed coordinates matter for one candidate only. So `choose_direction` should score candidates cheaply and build the placement once, after the loop. I plan to set up a `HangingFragment` for `v` once per call, when a pending system exists, and score through `best_orientation_score`, which returns an `OrientedScore` with the score and a `mirror` flag. With no pending system, `attach` scores the lone atom with the single-atom `placement_score` and reports `mirror` as false. The loop then tracks only `chosen_angle` and `chosen_mirror`. Once it ends, if there is a hanging fragment, I rebuild the point at the chosen angle and ask the fragment for its placement, passing that point, the normalised direction `p - P` and the remembered mirror flag. `Choice` then holds an optional `PositionMap` directly, not an `OrientedPlacement`.

I could have kept `best_oriented_placement` and cached its result per candidate, but that still builds every map. Passing a flag into the existing function to skip building is possible too, but it would mix two jobs in one function. A scorer that works on transformed (atom, point) pairs fits better. That is why I am adding a `placement_score` overload that takes a span of `std::pair<std::uint32_t, Point>`. It forwards straight to `score_proposal`, the same as the `PositionMap` overload, so the orientation scorer can score without building a map. The header gets a matching declaration with `more` defaulting to empty.

Edge cases. When every candidate is blocked, the old code attached at the target angle `t`. The new code must still get the mirror sense from scoring at `t`, and `chosen_angle` must stay `t`, which it does because it starts at `t`. The early-exit test on `best` stays the same. The rest of the score assembly reads fields from `att`. It probably needs `OrientedScore` to expose the same score member that `OrientedPlacement` did, and that needs a check. The final placement must come out exactly the same as what `best_oriented_placement` would have made for that angle and mirror. The direction vector and the mirror convention in `placed` have to match the old code.

Elsewhere, `place_chain_neighbours` reads `c.placement` instead of `c.attachment.placement` when it calls `record_choice` and fills `PlacementRecord::kind` and `fragment`. The type is the same optional `PositionMap`, so `record_choice` should not need to change. I also need to make sure `HangingFragment`, `OrientedScore` and `best_orientation_score` are declared where this file can see them. Any other callers of `best_oriented_placement` keep working as before.

Tests should show the layout is unchanged. For molecules with ring systems hung on chains, I will compare the coordinates against the current output. That includes a case where the mirrored orientation wins, a case where every candidate is blocked and the fallback at `t` is used, and a plain chain with nothing pending, where `kind` must stay 0. A small check that the pair-span `placement_score` gives the same result as the `PositionMap` form for the same atoms is also worth having.